Adding a folder, or dropping one, asks questions along the way: a file error on a folder or a listed name, a list that is full, and which folder to add. Today each question is a modal box that runs its own event loop in the middle of a search slice. That means a guard against re-entry, and a window that is half alive while the box is open. The work list is also a hidden list widget. The search should keep no nested event loop. An open question should simply pause it, and the answer should resume it from where it stopped.

Today DirectorySearch works in timed slices driven by m_slice. Whenever it needs an answer, though, it calls something that blocks: fileError returns the chosen button as an int, tooManyFiles and showUnlisted pop boxes, and CmdAddFolder_Click calls BrowseForFolder and waits for a path. Each of those boxes spins a local event loop. While it spins, the slice timer, a new enqueue or a drop can all reach runSlice again. That is why m_inSlice and the QScopedValueRollback exist. They only hide the re-entry: the search's state is still frozen halfway through step() while the rest of the application keeps going. The work list m_dirs is a QListWidget passed in as workList, so a widget doubles as a data structure.

The root problem is that a question is modelled as a function call and not as a state. I want three states: Idle, Listing, and AwaitingAnswer. isRunning becomes m_state != State::Idle, so an open question still counts as a running search, and DropHandler keeps waiting. runSlice returns unless the state is Listing. enqueue moves Idle to Listing and starts the timer only when Listing. During a question a new folder just joins m_queue and is picked up after the answer. m_inSlice then has no job left and goes away.

To resume after an answer, every point that can ask a question needs its own continuation. That is why step is split into subFoldersStarted, testSubFolderNames, nameTested, filesStarted and listFiles, and why Phase gains SubFolderNames. The folder test of a single listed name can now stop mid-listing, so the name and what its test found live in m_tested and m_testedAttributes instead of on the stack. The questions go through a shared asker (askAbout returning a FileErrorAsker from FileErrors.h). whenAnswered wraps a member continuation: it leaves AwaitingAnswer, calls goOn with the FileStepOutcome, and restarts the slice. The other option the code invites is to keep the blocking calls and tighten the guard, but that still leaves a window that processes events around a frozen search. The folder chooser follows the same pattern: Dialogs.chooseFolder takes `this` as its context and a callback that enqueues only a non-empty folder.

The work list becomes a std::deque<QString> m_folders, first in first out. pendingFolders exposes it, with the folder being listed first, for whatever used to read the hidden widget. Files go to a FileList and no longer to a QListWidget, and FileListFeed is presumably fed from it. The limit MaxFiles leaves this class. The full-list question is probably decided by the list itself now, which I need to confirm at the call sites. showUnlisted takes the outcome so the end of a search can wait behind that last box; ended then finishes the work that becomeIdle used to do. dialogWindow gathers the repeated parent->window() lookup.

Other code has to follow. DropHandler needs the same treatment: m_awaitingAnswer replaces its m_inSlice, itemTested continues the folder test of a dropped item, and Next::WaitForSearch widens to Wait. The constructors that passed two QListWidget pointers must pass a FileList. The hidden LstDirs in the form should probably go, once nothing reads it.

Tests should pin down several things. Enqueuing while a question is open must not run a slice. The answer must resume at the exact phase and name it left, without listing a name twice or skipping one. isRunning must stay true for the whole question. Giving up must end the search with GaveUp and still start the next queued request. pendingFolders must report level order. A cancelled folder chooser must queue nothing. I also want a test that a drop arriving during a question waits until both the answer and the search have ended.